When another program pastes passwords we copied, the pasted text stays behind in our process memory after the clipboard is cleared, in the data left over from the display connection. Passwords that have been pasted and then cleared should no longer be findable in the process's memory.

Right now MainWindow sets up a ClipboardGuard that watches rtfPasswords' selections and clears the clipboard after a delay. Clearing the clipboard does not reach what the X display connection holds. When xclip or any other client asks for the clipboard, Qt sends the selection data over the connection, and those bytes probably stay in the connection's buffers or queues after ClearNow. So the guard cannot fix this; it needs something that scrubs the display queue. I put that in a separate platform-level DisplayQueueScrubber owned by the window, not in ClipboardGuard, because it depends on X/Qt internals. Being parented to this, it also goes away with the window.

Some things still need a look. The scrubber's own file has to build on non-X platforms, probably as a no-op. The memory probe gets a --paste mode: it copies the first 200 lines, has xclip paste them, calls ClearNow, and prints 40 of the pasted lines. A test should then check that none of those 40 are found in memory.